When the form's layout scale changes, or the window moves to a screen with a different device pixel ratio, a picture's traces come out wrong. The raster is either stretched, which blurs it, or redrawn at the new size without what was already on it. The picture should stay crisp at every resolution, as if it had been drawn at the new one from the start. Two smaller faults should go with it. A wide pen costs the square of its width for every step of a line. The scatter's small circles show a pinhole where they should be solid dots.

Today `RasterSurface::Line` and `Circle` write straight into the image, and nothing remembers what was drawn. The widget calls `resize` with the device pixel ratio on each geometry sync, then paints the image into `rect()`. So when the pixel count changes, the existing traces are either lost or only scaled. What `resize` keeps of the old pixels still needs a look, but either way the new pixels are not a true rendering. Now that a layout scale multiplies the ratio, this happens whenever the user zooms, not only when the window changes screen.

The cure I want is to keep the operations since the last `Cls`, in twips with their colour, and replay them at the new ratio. Stretching the old image is simpler, but it gives exactly the soft, blocky result I want to avoid. So `Line` and `Circle` become thin wrappers: they record an op and then call private `drawLine`/`drawCircle`. Replay calls those private functions directly, so it never records the ops a second time. The colour is captured when the op is recorded: `foreColor` for lines, the argument for circles. That way a later colour change does not repaint history. `Cls` clears the log and the overflow flag.

A tick draws tens of thousands of segments, so the log needs a bound. I cap it at `kLogLimit` (1 << 17). Past that I stop recording and mark the log overflowed. A ratio change then falls back to a smooth stretch of the previous image, and calls `clearUpperVectorState` as the `Cls` comment's concern about vector state suggests. The new ratio sets a new image size. The new `setPixelRatio` exits early when the ratio is unchanged, when the image is null, or when the size comes out the same. Otherwise it fills with the background and either replays or stretches. If there was no previous image there is nothing to stretch, so the background alone stands. The widget side must change with this. `syncGeometry` takes a `LayoutScale`, resizes only on a change in twips, and then sets the ratio. `paintEvent` copies one image pixel to one device pixel and fills any rounding gap with the back colour.

Replay makes drawing cost matter more, and `dot` is wasteful for wide pens. It fills a pen×pen square on every Bresenham step, although consecutive steps overlap almost entirely. A run of pen pixels across the line's direction gives the same width. For a flat line that run goes down a column; for a steep one it goes across a row. `steep` is computed once per line as `-dy > dx`. The unsigned bounds checks stay, so runs whose row (steep) or column (flat) lies off the image are skipped cheaply, and the rest are clamped to it.

Circles with a wide pen have a hole whenever `rd - half > 0.5`, so a small ring just wider than the pen shows a pinhole. I raise the threshold to `std::max(0.5, half)`, so a hole narrower than half the pen closes, and the scatter's small rings become solid dots.

Tests should pin down several things. Drawing at one ratio and switching to another must give the same pixels as drawing at the second ratio from the start. `drawLog` must hold the ops in order. `logComplete` must turn false past `kLogLimit`, and `Cls` must restore it. A switch after overflow must still produce an image of the new size that is not blank. A wide-pen line, steep and flat, must come out at pen width. A small wide-pen circle must have no unset centre pixel. Export tests that count segments from a picture's history should still agree.